When printing from the command line, there is no way to print only some of the records of a document's data source. The whole set always goes out, so reprinting records 11 to 20 means printing everything again. The print dialog is gaining a "Registros: de … até …" range, and batch printing should offer the same thing through a `--records` option. It should take forms like 11-20, 11- (through the last record) and 7 (only the seventh), counted from 1. It should refuse a document with no data rather than quietly ignoring the option.

Today `runPrint` fills `TPrintOptions` with only `Copies` from the command line. The page selection is parsed separately into a list. Elsewhere the options are gaining `FirstRecord` and `LastRecord`, which the engine honours and the dialog sets: a last record of 0 means "to the end", and counters move only for the records actually printed. The batch path just needs to set those two fields. I'll register a "records" option in `definePrint` with the value name N-M and help text giving the three forms. Then, before the session opens, I'll parse it with a `recordRange` helper that returns the pair, assigned through `std::tie`. That follows the pattern of `intOption` and `pageList`, which throw with a formatted message on bad input. I'll check whether an existing helper covers this. If not, it has to be written so that "11-" gives last 0 and "7" gives 7-7, and it must reject 0, junk and reversed ranges the way the dialog does.

The case that needs care is a document without data. The engine would simply print, and the user would never learn the range did nothing. So once the `BatchSession` is built, and `--data` or `--csv` has had its chance to bind a source, I'll check `session.Document().DataSourceKind()` against 255, which appears to mean "no source". If it matches, I'll throw a `UsageError`.

Tests should pin the parsing of each form and the rejections, and the refusal without a data source.